Today each place that shows an error decides for itself how to turn a database error into Slovak text. The reinstall tool uses the client code and logs the server's words, while the creator translates by whichever code a step names. Boxes, logs and consoles should describe errors one way: a database error by the code asked for, with the server's words kept apart, and any other error by its own text.

Right now the reinstall tool's ErrorText does its own dynamic_cast to DbError, logs serverText() and returns AdsErrorText(clientCode()). The creator keeps a private describe template with nativeCode/clientCode helpers, and that helper drops the server's words entirely. So two copies decide the same thing differently. Instead of growing the creator's template, I'm putting one function beside AdsErrorText that returns a small struct. It has a fromDatabase flag, the translated or plain text, the server text, and a one-line form that puts the DbError's what() after the translated code. The code choice is an enum that defaults to the client code, because that is what the reinstall tool uses. For a non-database error, text and line are both e.what() and server stays empty.

ErrorText and the creator should both call this function. A test should check both code choices on one DbError. It should confirm that server joins the message, detail and context with newlines and that line appends the message. It should confirm that a DbError passed as a plain std::exception is still recognised. It should also check that a ConfigError gives its own text, no server words, and the flag false.